Analyses currently write their reports, text tables and period filters without knowing the user's number and date conventions. The settings an analysis receives should carry the user's locale, so that every text an analysis produces follows the user's own conventions.

Today RefreshAnalysisSettings builds AnalysisSettings from the preferences, base properties, record count and settings store, along with the owner window. It then fills in fixed values such as MinSampleSize = 30 and WithProgress = true. Nothing in it describes how numbers or dates should be formatted. Code downstream that writes reports, text tables or period filters has no locale to consult through these settings, so it probably falls back on some default. I want the locale to arrive the same way every other analysis input does: as a field on AnalysisSettings, filled in by RefreshAnalysisSettings.

I pass the Locale in as a parameter rather than reading it from the store. The caller already knows the user's locale. I put it before owner and give it a default of {}, so existing calls that give neither keep compiling. A call that passes owner positionally would now be trying to put a pointer into the Locale slot. I need to check every call site and reorder any that do this. Because operator== is defaulted, it now compares UserLocale too, so Locale has to support equality. A test should confirm that the locale passed in comes back in UserLocale, and that leaving the argument out gives a default-constructed Locale.